The constructor initializer list for rimotelegramclient, like much of the telegram code, doesn't match the layout our formatter settles on. The result is noisy diffs and review churn whenever someone runs it. The code should be brought in line with that formatting, with no change in behaviour.

Right now the rimotelegramclient constructor puts each member initializer on its own line: m_address, m_socket, m_portIn, m_portOut and m_receiverAddresses. Elsewhere in the code, the broker's constructor, conditions and call arguments are laid out in a different way from what the formatter wants. The cause is probably a formatter configuration that bin-packs initializers and breaks after binary operators, with a wider column limit. I will rewrap this initializer list the way the formatter would, packing several initializers per line. The rimoCommClient construction stays on its own line because it is long.

Hand-editing to a new style is the alternative, but it would drift again, so the output should come straight from the tool. The order of the initializers must stay the same as the member declaration order, and no expressions may change. That way the constructor body, the setParent call and the stateChanged connection behave exactly as before. The matching rewrap in the broker file goes in together with this one. A test only needs to confirm that the project still builds and that a formatter check run reports nothing to change.